Skin files can hold rectangles and frame points with huge or far-out-of-range coordinates. When the skin's mask region is built from them, arithmetic on those values can overflow or ask for absurd sizes. Out-of-range skin coordinates should be reined in so that a bad skin still loads sanely.

Right now ComposeSkinRegionRects takes the skin rectangle r and the new frame n straight from the skin. It rejects n only when RightTop.X is below LeftTop.X, LeftBottom.Y is below LeftTop.Y, or the mask is empty, and then copies the part of the mask that r names. Values near the int limits pass those checks, and the sums and differences done later can overflow. The picture composer in the other file is getting the same treatment with the shared ClampSkinCoord, ClampSkinPoint and ClampSkinRect helpers. These limit each coordinate to twice kMaxSkinCoord in either direction, so adding a few of them stays in range. That makes clamping a better fit than rejecting the whole skin.

I rename the parameters to skinRect and newFrame and build clamped local copies under the old names r and n. That way the rest of the body stays as it is. Clamping happens before the existing checks, so a frame that stays inverted after clamping is still rejected. Passing frame and width through unchanged still needs a look. A test should feed extreme coordinates and expect either nullopt or a sane region, with no crash.